When a clip's span is already fully in the page cache, ResidentFrom reports it resident but leaves the mapping's page table entries unbuilt. A later reader touching those pages then takes a fault every few pages. On a busy machine that costs about as much as the scan. Reading an already cached span should not pay that fault cost.

ResidentFrom bails out with 0 when there is no base_ or bytes is not positive. Otherwise it asks AllCached whether the whole span from offset is in the page cache. If so, it returns bytes right away. If not, it works out the first and last page relative to mappedFrom_, sizes pages_, and checks page by page. The fast path proves the data is in memory, but it does nothing to the mapping. When the caller later reads through base_, each small run of pages still faults in to build its page table entries. Under load those faults add up.

In the fast path I will make one madvise call with MADV_POPULATE_READ. It covers the same first..last page range the slow path computes, aligned to the page so the start lands on a page boundary. One call builds all the entries at once instead of touching pages one by one. I leave the return value unchecked: the call only speeds things up, and on a kernel that does not know the flag it just fails, with no effect on correctness. The slow path is unchanged. A test should check that a fully cached span still returns bytes, including spans whose offset is not page aligned or which end partway through a page.